When the daemon opens the hourly log file, it should start that file fresh rather than add to whatever an earlier run left under the same hour's name. The microsecond field in each line's prefix should be zero-padded to five digits instead of six.

Today `LogFileStreamBuf::OpenFile` builds the name from the local hour ("%Y_%m_%d-%H" plus ".log") and opens it with "ae". A second start within the same hour therefore appends to the previous run's lines. I want the file rewritten, so I switch the mode to "we": write and truncate, keeping the close-on-exec "e". This fits the status dump, which is also being changed to rewrite its fixed path in place and write through a link. Opening with "w" follows a symlink the same way "a" does. The consequence is that a restart inside the same hour drops that hour's earlier lines, and I accept that.

In `sync`, the prefix comes from `snprintf` with "%02d:%02d:%06ld: " into a 32-byte buffer. I change the microsecond conversion to "%05ld". This is only a minimum width, so values of 100000 and above still print six digits and only smaller values lose a leading zero. A test should check that a restart within the hour leaves only the new run's lines, and pin the exact prefix for a small `usec` value.